When a room's frame sits at a fractional-metre origin and the room is drawn in its real place in the building, its coordinates are written in single precision instead of exactly. Rooms laid out in rows at whole-metre offsets also get the exact form. Exact output should depend on whether the room is drawn in place, and row layouts should keep the plain single-precision form.

Today `placed` chooses between exact and plain output from the shift alone. If the shift is not a whole number, it falls back to `real(group, shift + local)`. Otherwise it writes the value through `format_placed`. This rests on the assumption, stated in the comment, that a room's frame stands at whole metres. That assumption does not hold. A room drawn where it stands, with a fractional origin, loses exactness. A room laid out in a row at a whole-metre offset is written exactly only by coincidence. What really matters is whether the offset passed to `room` equals `plan.room.origin()`.

So I record that fact as an `in_place_` member, set at the start of `room`, and branch on it in `placed`. This still needs a look: `Point` must support equality, and nothing may call `placed` or `placed_point` outside `room`, where `in_place_` could be stale. It defaults to false. The header comment should say when the exact form applies. Tests should check two cases. First, an in-place room with a fractional origin gets `format_placed` text. Second, a row-placed room at a whole-metre offset goes through `real`.